Plug-in events are not yet served. The exec loop's hooks for dispatching plug-in events and for asking whether any are pending are still marked as deferred. Scripts that query plug-in events through back-door selector 12 get nothing real. The plug-in host's event side should work end to end, so plug-ins can post events and have them delivered.

Today the ExecHooks rows for xevt_dispatch and xevt_has_pending carry the "later" status, as does plugin_query in BackDoorHooks. The back-door comment says selector 12 is empty on purpose and answers the integer 0. With the event half of the plug-in host now in place, these three slots belong together. The exec loop needs to poll for pending plug-in events and dispatch them, and the script side needs selector 12 to reach the same queue. So I flip all three to "installed" and tag them "plugins (events)", matching how the course hooks are grouped. plugin_listing, which serves selector 13's sprite functions, stays "later" because that half of the host is not done.

I still need to check that the plugins module actually assigns these pointers. Otherwise the installed status would be claimed for a null slot. The hook_rows_cover static_assert is unaffected, since the row counts do not change. A test should pin down that after plugins install, all three pointers are non-null. It should also check that, with no events queued, has_pending reports none and selector 12 still answers 0. Finally, it should confirm that plugin_listing remains unset.